Some windows, such as the results and drawing windows, still depend on the concrete main window to reach the record list, bring the drawing window to the front, or read the not-ready hint. They should need only the frame interface every window already gets. That keeps the windows decoupled from the main window and testable on their own.

Today WindowFrame exposes commands like showDrawing and showRecordScrollBar. The results and drawing windows still include main_window.h and take a MainWindow&, for three reasons. They call list() for the record selection window, they read MainWindow::NotReadyHint, and showDrawing only emits drawingRequested, so bringing the drawing window forward relies on a listener. I'll move the not-ready hint onto WindowFrame as an inline static constant. I'll add a pure virtual recordList(), which returns nullptr until the list exists, and a setDrawingWindow(QMdiSubWindow*) that showDrawing can show and activate directly. Both need forward declarations of QMdiSubWindow and RecordListWindow in this header.

MainWindow then implements these. It keeps the drawing sub-window in a QPointer so that a deleted window is skipped, and it still emits the signal. Callers that used list() need updating. Tests should check that recordList() is null before setRecordList. They should check that showDrawing activates the registered sub-window and does nothing harmful when none is set or it was destroyed.